When a timed re-listing runs on the logged-in shop, it delists an item and then lists it again. If the listing is refused after the delisting, the shop's item is left in stock, but the seller's local record still says it is on sale. The on-sale and in-stock counts are wrong, the row is not redrawn, and 手动上架 does not find the item in the in-stock list. The seller's record of the item should follow whatever state the re-listing leaves the item in. Its counts and row should update, and a later successful re-listing should put it back on sale.

Today the scheduled tasks in CTbProc::RunScheduledTasks call RunAutoItems, which delists and relists the shop's items on a timer. Nothing ever reports back to the goods store. One way a record's listing state changes is through SetGoodsOnsale and SetGoodsInstock. Both go through SetShopListingState, which always takes accounts_.Current(). So a failed listing after a successful delisting leaves the shop's item "instock" while the record keeps "onsale" and kUploadInStep. The counts drift and the in-stock list misses the item.

I want RunAutoItems to take a callback that fires with the numIid and the resulting state whenever it changes an item's listing. In the proc I bind that callback to the logged-in account and forward it to a new goods-store entry point. The tasks are the logged-in shop's items, and that account may not be accounts_.Current(). So SetShopListingState has to take the account explicitly instead of reading Current(). SetGoodsOnsale and SetGoodsInstock keep their behaviour by passing Current() themselves and doing nothing when there is none. SetShopListingState should only call ShowGoodsCounts when the account really is the current one, because the panes show the current account's counts.

The new entry point gets only a numIid, so it has to find the record under the goods lock. The sync state's file already has a file-local FindLocked that checks a remembered position first and then scans the list. I'll make that a shared free function, FindGoodsLocked, with the position defaulting to SIZE_MAX. FindUserGoods and the sync state can then use it too, instead of keeping a second copy. Holding goodsLock for the whole update keeps the record from being freed while it changes. SetShopListingState takes queueLock inside it, so the lock order is goods then queue. That is probably the order the sync path already uses, but it still needs a look.

Edge cases come next. A record not flagged kGoodsOnMarketplace keeps the state it is due to be listed in, so I skip it. If the record already shows the requested state, I mostly do nothing to avoid useless counting and stamping. The exception is a record whose uploadState disagrees: "onsale" but still kUploadInStock, or the reverse. That one should still go through so its upload state follows. Inside SetShopListingState, a record held by a running upload or job is left to that owner, as it is now. After a change I ask RowView() to redraw the row with UpdateGoodsRow.

Checking the approve status compares the stored string without regard to case, since the stored form may vary. Using platform::EqualsNoCaseAscii against u"onsale"/u"instock" avoids a false mismatch.

The test should pick the shop's earliest-due on-sale item and give the seller a matching on-marketplace record that is on sale and kUploadInStep. It sets the auto-upload lead so the re-listing is due, and injects a refusal on taobao.item.update.listing. After one turn the shop item and the record should both be in stock, uploadState should be kUploadInStock, onSaleCount one lower and inStockCount one higher, and the view should show a row redraw for the record. A second turn at nextWakeUp retries the listing successfully. It should bring the record back to "onsale" and kUploadInStep, with the counts restored.